When the daemon stops holding a container for this client, or a change's outcome is unknown because the connection dropped mid-exchange, the local container quietly drifts from the daemon's copy and later changes carry on as if nothing happened. Changes to such a container should fail with containerNotFound or connectionLost until it has been fetched again. Reports already covered by a fetch should not be applied twice.

A failed subscription report also leaves the container holding a dead change stream. Later observers hear nothing, and an observer that resubscribes on the error can end up unsubscribed at the daemon.

Today, when `handleContainerSubscription` fails, `ContainerChangeStream` sets `ended` and calls `subject.onError` right there inside its reporting loop. The loop then goes round once more: `subscribed` is now false, so it sends the withdrawal. The container's shared state still points at this ended stream, so `changeStream` keeps handing it to new observers, and they never get an event. There is a second problem. An observer that resubscribes from inside `onError` has its "true" sent before the old stream's "false", and the daemon is left with the withdrawal as its last word.

I want the failed stream to let go of the container first and to announce the error last. On failure I call a new `ContainerAccess::dropChangeStream(*container, this)` and remember the error. The early `return`s become `break`s, and `subject.onError` runs after the loop, once the daemon is up to date. `dropChangeStream` compares the stored pointer with `ended`, so a newer stream that has already replaced it is left alone. It moves the `shared_ptr` into a local declared before the lock guard, so the stream is destroyed only after the mutex is released. That keeps the stream's destruction, and whatever it triggers, out of the container's critical section. If the container is already gone, nothing is remembered and there is nothing to drop.

For the drift itself, the container needs an "out of step" mark that the next change checks before doing anything. `requireInStep` is meant to cost a single atomic load when the container is in step, so I keep the mark as a `std::atomic<std::int64_t>` error code with a `kInStep` sentinel of -1. A `std::optional<VKError>` behind the mutex would cost more on every change. `setOutOfStep` and `outOfStep` convert between the code and a `VKError`. I still need to check that no `VKError::Code` value is -1. `exchangeChange` sets the mark on connectionLost, and `bringBack` sets or clears it after a refetch.

A refetch goes through `adoptContentOf`, which now also tells the server order `fetchedAt(fresh.revision())`. Reports of revisions the fetch already contains are then skipped in `applyLocked` and `applyChangeFromServer` instead of being applied on top of content that already includes them.

Bringing fetches into play makes `raiseRevision` racy. Its check-then-`setRevision` could let a slower caller overwrite a higher revision with a lower one, or call `revisionAdvanced` for a raise that did not stick. I replace it with a `compare_exchange_weak` loop on `revision_`. The loop only ever raises the value, reloads `current` when the exchange fails, and signals the order once per successful raise. It is cheap, and it avoids adding a lock around revision updates.

Tests should pin down three things. After a failed report, an existing observer gets the error, a new observer gets a fresh stream that works, and an observer that resubscribes from `onError` leaves the daemon subscribed. The change-exchange test should cover a daemon that refuses a change with an error code, alongside each verdict and a connection lost mid-exchange. A report at or below a fetched revision must not be applied again.